The helper that writes a new file keeps its own write-retry loop. That duplicates logic the project likely already has elsewhere for writing a whole buffer to a descriptor. The two could drift apart, for example in how EINTR or short writes are handled. Writing a new file should go through the shared write path so behaviour stays consistent.

Today write_new_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then loops over ::write by hand: it retries on EINTR, returns errno on any other failure, and trims the string_view by each partial write. It returns fd.close_checked() at the end. This is probably the same loop as a write_all helper that takes a descriptor and a byte span, and I need to confirm that write_all returns 0 or an errno in the same way. If so, the private loop can go and the function can delegate to it. The bytes(const std::string&) helper already turns a string into a std::span<const std::byte>, so I move write_new_file below it and change its parameter to const std::string&.

The behaviour to keep is that an open failure returns errno, a write failure returns its errno before any close result, and a clean write returns the close error or 0. Callers that pass a string_view or a literal need checking, since they now have to give a std::string. A test should write a non-empty string and read it back unchanged. It should also check that writing to an existing path fails with EEXIST.